The updater's failure message only covers some of the ways a staged update can stop. Users need a clear message when the install folder contains a link, or something sits at a name the updater keeps for itself. They also need one when an earlier run left a replaced file or an unfinished step, or a journal that could or could not be set aside. Each message should say what became of the installation.

This function turns a StageFailure into a message with snprintf, switching on the kind. Today it handles NoRoom, NoFolder, Write, UndoFailed, WrongBase and BadJournal. Anything else falls into the default branch, which prints the damaged-payload text. The staging now refuses links found on the way to a record (StageFailure::Link) and anything at a reserved staged name (Stray). Without cases here, those stops would wrongly tell the user the file is damaged. FinishFailed and CleanupPending also need their own messages. Stray and Link take only the path. FinishFailed and CleanupPending take a path and the cause, just as UndoFailed does.

BadJournal changes shape. The journal may or may not have been moved aside, so I branch on whether failure.aside is empty. If it was moved, kBadJournal gets the journal path and the place it was set aside. If it was not, kBadJournalKept gets only the journal path. The text header declares these strings with their format arguments, and the argument order must match them exactly. A test should pin down that each of these kinds yields its own message and never the damaged-file text.